The terra portal pages (league tables and rounds) are read through libxml2's HTML parser and XPath. That parser stops reading where elements nest too deep and still hands back whatever came before the fault. The reading should keep time and memory linear in the page size whatever the page holds. A page that cannot be read whole, because it has a NUL byte or nests too deep, should give no line at all. Partial results from malformed or hostile pages are not acceptable.

Today the header says libxml2's HTML parser stops at kMaxTerraPageDepth (256) and that walks up the tree stop there too. The implementation parses with HTML_PARSE_RECOVER and friends and runs compiled XPath expressions using a custom has-class() function. It caps each field at kMaxFieldNodes nodes and kMaxFieldRawBytes bytes so that a field whose element holds a broken page stays cheap. Because the parser recovers and stops silently, a page with a complete table followed by a too-deep nest still yields that table. How it handles a NUL byte is up to the library, and the bounds depend on its internals. I want a single pass over the markup, in the shared app/page_markup.h, so linearity is ours to guarantee. The depth limit becomes kMaxMarkupDepth, and kMaxTerraPageDepth is kept as an alias so callers and tests still compile. The file comment should say what happens now: a page that can't be read whole gives nothing.

Reading markup ourselves means handling HTML's quirks explicitly. Omitted end tags must be handled, and a stray end tag must not close a cell. When an attribute repeats, the first one counts. Comments and scripts hold no cells or text. A table nested in a name cell becomes its own group, listed after the row around it. A match nested in a match comes after it, and a round title may follow the matches. Tests should pin each of these down. They should also check that deep nesting after a valid table, and a NUL byte between rows, both give no lines.